The block header parser almost never reports a damaged block. If a lace header, the track number or the timecode and flags run past the end of the element, or a size vint is invalid, it fills in zeros or guessed values and returns Ok. Lace sizes that add up to more than the block holds are quietly clamped. A writer that trusts these results copies frames with wrong sizes.

The parser should report NeedMore only when the missing bytes are still in the element. It should report Damaged when the header itself is broken. Even then, it should fill in sizes that stay within the block's bytes.

Today ParseBlockHeader reads the size vint length at offset 1 and the track vint without asking whether they are valid or inside the element. A zero-length track vint is treated as 8 bytes. For the track number, timecode and flags, it returns NeedMore only when tc + 3 passes `available` and more bytes exist. If the element has truly ended, the timecode and flags default to 0. Xiph lacing breaks out of its loop at the end of the data. EBML lacing accepts a vint that runs past the end. Every lace size goes through ClampSize against the total size, and the last frame is whatever is left after clamping. The function has no path that returns Damaged, so a broken header looks the same as a good one.

The root problem is that two conditions are mixed together: "this byte exists but has not been read yet" and "this byte lies beyond the element". I will put that distinction in one small reader over the buffer. It holds the bytes, the element's total size and whether more bytes exist. It has two reading calls. One fetches a single byte. The other checks that a vint has a nonzero length and lies wholly inside the element. On failure the reader records whether the cause is missing data, and NeedMore counts only when more actually exists. Every early return then becomes `return in.Result()`. This replaces the scattered `moreExists` tests, and each read of the header gets the same rule.

Size handling changes as well. Clamping each size on the way in hides the damage, so I will add the raw sizes instead. Xiph sizes go into a 64-bit sum. For EBML lacing, any size that is negative or larger than totalSize marks the block as not fitting. I still clamp the running `previous` value so the next difference starts from something sane. After the loop, the block is damaged if anything failed to fit or if `at + sum` passes totalSize. In that case I hand out the sizes in order, each limited to what is left of the block, set the last frame to 0, and return Damaged. The block fields are still filled in, so a caller that wants to salvage the frames can. Otherwise the last frame gets totalSize − at − sum and the result is Ok. That check uses strictly greater, so an empty last frame still parses as Ok.

Some edge cases are simpler now. With no lacing, a successful flags read means tc + 2 < totalSize, so totalSize − p cannot underflow and the old guard can go. With fixed lacing, p + 1 ≤ totalSize after the count byte is read. Each frame gets payload / count, and I will document that any remainder belongs to no frame. dataOffset for laced blocks is set once, right after the count byte, and moves to `at` for Xiph and EBML lacing.

The callers of ParseBlockHeader still need a look. Until now they only ever saw Ok or NeedMore. Any caller that switches on the result, or treats anything other than NeedMore as success, must handle Damaged: log the block, skip it, or use the bounded sizes.

Tests should cover these cases:
- A header cut short inside a larger element gives NeedMore.
- The same bytes with the element ending there give Damaged.
- A zero first byte for the size or track vint gives Damaged.
- Xiph sizes that exceed the block give Damaged, with sizes adding up to no more than the payload and the last frame at 0.
- An EBML difference that makes a size negative gives Damaged.
- Well-formed Xiph, EBML and fixed lacing give the same sizes as before.
- Fixed lacing with an uneven payload gives floor-divided frame sizes.